Every operation class in the catalogue has now been written, so the placeholder shell type for unfinished operations no longer has any users. The tests still check for it. They should be simplified so that a class's filter is judged only by whether the catalogue says it has its own filter.

Right now the catalogue test in OperationCatalogueTest casts each operation to Operations::NotYetBuilt. It lets a shell keep the NullFilter even when its catalogue entry says it has its own filter: the expectation is nullFilter equals notYetBuilt or not ownFilter. Another test file has the ShellTest suite. It checks that a shell answers FAILURE on the device classes it serves and NOT_REACHABLE elsewhere, and that it leaves the device's attribute count unchanged. That file also counts the shells among the registered operations. With the shell type retired, both checks are dead weight and block removing the header.

I will drop the include and the cast here, so the expectation becomes nullFilter equals not entry.ownFilter. That is stricter. Any class whose entry claims its own filter but still returns a NullFilter now fails, and that is the invariant I want pinned. In the other file I remove the shell suite, its helpers, and the includes and using-declarations they alone needed. I will keep DeviceClasses. I still need to grep for remaining references to NotYetBuilt elsewhere before deleting its header.